Two desks that share one SQLite file can both start a piece of work. Today one of them then fails at its first write because the other already holds the lock. The wanted behaviour is that such work can claim the file's write lock at the start, so the desks wait for each other instead. The servers should begin as they do now.

Work should also be able to nest inside an open transaction and undo only its own part while the outer work goes on.

All of this should be reachable through a transaction object that ends what it began on every path.

Right now beginTransaction takes no arguments. It calls QSqlDatabase::transaction(), and for SQLite that means a deferred BEGIN, so the write lock is only taken at the first write. When two processes share the file, both can start, and the second one fails partway through its work instead of waiting at the start. I want to add a TransactionMode with Deferred as the default, so existing callers keep working. In Immediate mode on SQLite I run BEGIN IMMEDIATE myself through a QSqlQuery.

I could instead add a driver option or a pragma, but the driver's commit and rollback are plain COMMIT and ROLLBACK. Those end a transaction I began myself just as well, so commit() and rollback() need no change. For PostgreSQL and SQL Server, Immediate falls back to the ordinary begin. A failed BEGIN IMMEDIATE has to be reported as "Nie można rozpocząć transakcji" together with the dialect's error text, and it runs under the same deadline as the normal begin.

For nesting, I keep a savepoint counter in Data. beginTransaction resets it. beginSavepoint names each savepoint kalm_t plus its depth, which keeps the names unique along the nesting chain. The SQL comes from the dialect's statement builders. A release statement can come back empty, probably because some dialect has no release, so in that case I skip it. The counter only goes up after the statement succeeds.

rollbackToSavepoint has to be noexcept, like rollback(), because it runs while another error is already being handled. It lowers the counter first, then rolls back to the savepoint and releases it. If either step fails, nothing is known about the transaction any more, so I call markLost(). It also returns quietly when there is no transaction, no savepoint, or the connection is closed. The dialects still need the three savepoint statement methods. I also need to check where markLost is declared, and whether rollback() and commit() should zero the counter as well.

Tests on SQLite, PQSL and ODBC should cover these cases. Each ending of a piece of work (commit, exception, early return) should leave exactly the expected rows. A nested rollback should undo only the inner inserts. A statement refused inside the nested level, such as a unique violation, should leave the outer transaction usable, which matters on PostgreSQL, where an error aborts the whole transaction unless a savepoint catches it. Committing twice should be an error. Finally, an Immediate transaction on SQLite should hold the write lock, so that a second connection through sqlite3 is refused a write straight away.